Two test files each carry their own near-identical helper for making a database that looks like a program was killed with commits still in its write-ahead log. One copies the log's index (-shm) and the other does not. One checks that the log actually took something and the other does not. Both use a fixed connection name. This duplication lets the two drift apart. The killed-program fixture should be built in one shared place, so every test gets the same behaviour and states whether the log's index is kept or left out.

Right now this test class has a private `makeKilledWithCommitsInItsLog`. It opens the source on a connection named "killed program" and switches it to WAL with autocheckpoint off. It runs `kCommitsInLog` inserts into `nv` for `m_loggingTrack`, then copies the file, its -wal and its -shm to the target while that connection is still open. Another test file has `makeFileWithItsLog`, which does the same job but takes arbitrary statements. It also checks that the -wal is non-empty, and it copies only the file and the -wal. Apart from that they are the same code, and they already differ in ways nobody chose on purpose.

I'm moving this into the shared testsupport code as `copyKilledWithItsLog`, which takes a list of statements and a `LogIndex` of Left or Kept. The statement list covers both callers. The enum keeps the one real difference explicit instead of hiding it in which copy someone happened to call. Taking the non-empty -wal check for every caller is a small tightening here: if the inserts ever landed somewhere other than the log, this test would fail up front instead of damaging an empty log. The shared helper uses a UUID for the connection name, so two callers can't collide on a name.

This test builds its insert statements in a loop and asks for `LogIndex::Kept`, because the later `Index::Gone` branch removes the -shm itself. The other file's caller uses `Left`, matching what it copies today. The existing tests should keep passing unchanged. What they pin down is that the damaged-log cases still see `kCommitsInLog` commits in the log, with or without the index.